lix's command line is parsed by hand, and it shows. There is one terse usage text for everything, no per-command help, no way to see the version, and no built-in reference for the module's functions and random methods. A mistyped command only gets "unknown command X". A wrong option gets the same exit status as a failing call, so scripts cannot tell the two apart. I want `lix COMMAND --help` for each command, `lix --version`, and `lix help [NAME]` for the function reference. Errors should suggest the nearest command. The documented exit statuses should give 2 for usage errors.

Right now `main` compares `argv[1]` against a few literals. With no arguments it prints the `Usage` block to stderr. For `--help`, `-h` or `help` it prints the same block to stdout and returns 0. `rng` goes to `runRng(argc, argv)`, which scans its own options. `eval` and `info` go through `parseOptions` starting at index 2, and anything else is "unknown command". Every failure in `main` returns `ExitBadInput`, so a typo in an option and a call that ended badly are hard to tell apart from the outside. Adding per-command help or a version flag to this means writing more string matching in two separate parsers.

I'd rather move all of it onto CLI11. The project can then declare `eval`, `info`, `rng` and `help` as subcommands with `require_subcommand(1)`. Each command gets its own generated help, and `set_version_flag` provides `--version` from `LIX_PROJECT_VERSION`. The option declarations should live next to the code that owns them: `addCallOptions`, `addHostOptions` and `addRngOptions`. Then `eval`, `info` and `rng` share the host options instead of each parsing them. That means the old `parseOptions` and the hand-rolled `parseRng` in the rng command both go. The integer and number helpers move to a shared numbers module, and `runRng` takes `(options, rng)` instead of `argv`. `runHelp` has to exist and get the `app` so it can print command help when NAME names a command. I still need to check that `RngRequest` is declared where `main` can see it.

On the text: `About` is the program description, `Usage` stays as the short block for a bare `lix`, and a `Footer` spells out the exit statuses and the environment variables. `EvalFooter` moves the expression syntax under `lix eval --help`. A bare `lix` now returns `ExitUsage`, the status the footer promises as 2.

Error wording needs care. For an unknown first word, CLI11 would only complain about an extra argument. So before parsing I check whether `argv[1]` is a word that is not one of the four commands. In that case I report "no command X", add a `didYouMean` suggestion and a pointer to `lix --help`. The check skips words starting with '-', so `--help` and `--version` still reach CLI11. CLI11's messages start with a capital letter, while lix's one-line errors do not. `sentence` lowercases the first letter unless the second is also uppercase, which leaves acronyms alone. Each parse error also names the command path from `get_subcommands()`, so the hint reads "lix rng --help shows the usage" and not just "lix --help". `CallForHelp`, `CallForAllHelp` and `CallForVersion` go through `app.exit`, so they keep CLI11's normal output and status.

Some smaller edge cases. `-f,--file` gets `allow_extra_args(false)` so it takes exactly one FILE and does not swallow the expressions after it. Settings are applied with `trigger_on_parse` and `TakeAll`, so repeated `--set` options keep their order. The column width is widened to 32 so the option names fit.

Tests should pin down the following:
- An unknown command exits with the usage status, and its message carries a suggestion.
- An unknown option under `rng` names `lix rng --help`.
- `lix --version` prints "lix " followed by the version.
- `lix eval --help` includes the expression footer.
- A bare `lix` prints the usage block to stderr.
- `eval` still returns 0 or 1 according to the calls' status, with `--json` output unchanged.